The memory and thread sampling in this service measurement program has its own small reader for /proc/PID/status, although the shared test utilities already provide one that reads the same fields. Two copies of the same parsing can drift apart and give different answers when they cannot read a value. The program should read resident memory, peak memory and thread count through the shared helper so that every tool reports these numbers the same way. The shared helper's documentation should also say plainly that "Threads" is a count, not a size in KiB.

Right now the program defines `status_value(pid, key)`. It opens /proc/PID/status with an ifstream, walks it line by line, and takes the number after "key:" on the first line that starts with it. It returns -1 when no such line exists. The run uses it for VmRSS at start, inside the 50 ms sampler thread, at the end and after the idle pause, and for VmHWM and Threads. `testutil` already has `process_status_kib(pid, field)`, and this file already relies on `testutil::process_cpu_time`. The local reader is plain duplication. I'll delete it and call the shared helper at every one of those places.

One behaviour difference is the failure value. The shared helper's comment says it gives 0 when the file cannot be read, where the local one gives -1. In this program that only matters if the process has vanished. `rss_peak` starts at `rss_start` and only moves when a sample is larger, so a failed read still can't inflate the peak. A zero reported for a dead process is no worse than a -1. The shared helper locates the field with a find on "field:" rather than a line-start check. That should be harmless for VmRSS, VmHWM and Threads, but I'll check its parsing once to be sure. With the local reader gone, nothing here needs <fstream>. <sstream> is probably unused as well, and I'll drop both includes after confirming nothing else in the file depends on them. `mb()` stays as it is.

The helper's name says KiB, but "Threads" is a count. Rather than rename it for everyone who calls it, I'll reword its doc comment to say memory lines are in KiB and "Threads" is a count. A check worth keeping: for a live child, the helper returns positive VmRSS and VmHWM and a thread count of at least one, and it returns 0 for a pid that no longer exists.